The export grid has no way to give a row its own height, so every row in the Excel workbooks we write uses the default height. The price-import template needs a taller header row, and the written .xls should carry that height.

Today TKVExportGrid stores column widths in FWidths, a vector with one entry per column, plus the cells. There is nothing for rows. The XLS writer emits only column info, dimensions and the cells, so rows always come out at the default height. The price-import template wants its bold, centred, green header row at 30 pixels. That needs somewhere to keep the value and a ROW record in the output.

Almost all rows keep the default height, so I'll use a sparse QMap from row to pixels rather than a vector sized to the row count. RowHeight returns 0 for a row that is not in the map. SetRowHeight first checks the row through Index(0, ARow), so a bad row raises EListError the way cells do. A positive value is stored, and zero or below removes the entry. The writer converts pixels at 15 twips each and caps the result at 8190. Tests should pin down a bad row, resetting a row with 0, and the template's header height.